Every time the phrase mark moves, the reading text pane is rebuilt from the whole document just to learn where the mark now sits. On long pages this is wasteful. The pane should keep its text while the page stays loaded, and only move its caret to the newly marked phrase.

Today the read script walks the body and returns a pair: the text and the offset of the mark span, with -1 when there is none. ShowText unpacks that QVariantList. On load, ReadText only runs when no mark is pending, so the text is probably re-read after the mark runs, and again after every later mark. I want to split the two jobs. The text is read once per load. On that walk, the first offset of every element with an id is kept in window.tolvaroStarts. The mark script then answers its element's start, or -1 if the element is missing or has no recorded offset. ShowText takes just a QString, and a new ShowPhrase(int start) moves the caret there.

Ordering matters. loadFinished has to call ReadText before RunMark so the offsets exist first. I am relying on runJavaScript calls running in order, which I should confirm. I add m_newText so the first mark after fresh text can probably be treated differently from a mere move. Tests should pin down three things. A reload sets the text once and puts the caret at the element's start. A further mark changes only the caret. An unknown id leaves the text alone and the phrase unplaced.